The main menu's "E&valuate single model parameter estimates" command does nothing useful. It only answers "Not available". It should open the evaluation chooser in place of the menu, so users can run a likelihood profile or a posterior evaluation, or cancel and get the menu back with every command still enabled.

Today MainMenu::Evaluate checks the optional openEvaluation hook through Available. Since no hook is wired, it calls notAvailable with the caption, and the test records that caption in `unavailable`. The evaluation code (likelihood profile and posterior integration) is probably already in the project and used by the batch profile and posterior commands. So instead of filling a hook from the window layer, I can have MainMenu drive the chooser itself. That means dropping openEvaluation and Available. Evaluate runs the prologue, disables the buttons, clears PriorPlotMode, shows frmParEvals and gives back the Application menu. Separate handlers cover profile, posterior and cancel. The two run handlers close the chooser, keep the Application menu off while the run goes, and pass options that carry openEditor and ShowMenu.

The cancel path matters most. It closes frmParEvals and goes through AnalysisEnded so the menu returns. The unit test should check four things: the chooser is open and frmMenu is closed, mnuApplication is enabled, cancel restores frmMenu, and nothing was reported unavailable. The count of enabled commands should stay at 12. The GUI walk test should replace the "Not available" box with clicking cmdCancel.